Storing an Elrec file needs two things. First, the per-record duplicate check should include the reading's N level. The same reading always has the same N, so no true duplicate is lost, and the lookup can then use the full reading index on survey line, plot point and N level. Second, an unexpected error while storing should abandon the import in the same way as the IPR and Huntec imports, with the same messages. The pause between records that shows the counters and watches for Esc should also behave identically across all the importers.

Right now, ElrecImport's find_duplicate_ statement matches a record on SurveyLine, PlotPoint, BlockNumber, NumberCycles, PrimaryVoltage and ReadingChannel. Its comment says the index on (SurveyLine, PlotPoint) carries the test. This test runs for every record, so its cost grows with the size of the Readings Data Table. NLevel is known when the record is stored, because n is already computed in store_record. The same physical reading always has the same N. Adding NLevel = ? after PlotPoint therefore leaves the set of true duplicates unchanged, and the lookup can probably use the three-column index prefix and skip readings at other levels of the same plot point. I'll update the comment to match, insert the N bind as parameter 3, and move block number, cycles, Vp and channel down to 4 through 7. A misnumbered bind here would quietly break duplicate detection, so the order matters.

The yield between records is a near copy of the IPR one: a timestamp, an interval check against ctx_.yield_interval, stats_changed, ui_.yield with the windows left disabled, then a check of ctx_.run.abort_requested. Huntec's copy differs because it re-enables the windows around the yield. That is exactly the drift a shared helper prevents. A small stateful BlockYield object in the shared import code holds the last-yield time, reports the counters, runs the loop, and returns whether Esc was pressed. Each importer keeps its own Abandon throw. I prefer a member object to a free function because the timestamp has to live per import. Elrec's stats_changed probably reports the same counters the helper reads from ctx.import.stats, but I should confirm that.

The catch for std::exception in run() currently always goes through Elrec's own fail(), even after storing has begun. The shared abandon_after_error wraps abandon_import, which is presumably what the other importers rely on to unwind their transaction and restore the UI. In store mode Elrec should use it too, passing reader_->line_number(). In scan mode nothing is written, so fail() stays, with the same three messages: cancelled, reading data file when the line number is 0, otherwise the line number. The exception variable is no longer needed.

Edge cases to watch: a line number of zero in store mode now produces the "reading data file" message from the shared helper. Esc pressed just before an unrelated exception still reports a user cancel. Records that differ only in N at the same plot point are no longer treated as one. That case should not arise in real data, but it is now well defined.

For tests, I want coverage of several things. Importing the same Elrec file twice should flag every record as a duplicate. Two records identical apart from N should both be stored. A forced error midway through storing should leave no partial rows and show the "error occurred reading line" message. Setting abort_requested between records should yield "Import cancelled by user".